Two test fixtures, the sshfs mount and the bindfs fixed-modes mount, each carry their own copy of the same FUSE logic. That logic checks whether the mount took effect by running the mount command and comparing device ids. Each also unmounts with fusermount and falls back to a lazy umount. Keeping the two copies in step is fragile. Both fixtures should share one implementation with unchanged behaviour.

Right now SshfsMount and FixedModesMount each judge a mount as good only if three things hold. std::system on the mount command must return 0. Both stat calls must succeed on the source and the mount point. Their st_dev values must then differ. Both destructors, when mounted_ is set, run "timeout 20 fusermount -u" on the quoted folder, fall back to "timeout 20 umount -l", and send output to /dev/null. The code is duplicated almost word for word, so a fix to one copy is easy to forget in the other. I want a shared header that both files include, exposing MountedBy(command, source, mountPoint) and UnmountFuse(mountPoint). Each fixture then keeps only what is its own: the command string, with its different timeouts and log redirection, and, for sshfs, the why_ message.

The helper has to keep the exact semantics. A command that fails, a failed stat, or a match in st_dev must all still count as not mounted. Unmount must stay best-effort, with its result ignored. Path quoting should match the single-quoted form the commands already use. The new header needs the stat and system includes, so I should check what these files still use on their own. A test should pin down that a failed or no-op mount reports false, and that teardown leaves the mount point unmounted.